The connect dialog reports its outcome through a shared ConnectCancelled flag in the link state. Opening the dialog sets it True, every completed choice clears it, and callers read it afterwards. Whether the link runs over TCP is likewise kept as a bare TcpLinkActive flag that each choice writes. This hidden global handshake is fragile and easy to leave stale. The outcome of a choice should instead come back to the caller directly. A TCP connect refused because another task holds the link should also tell the user why nothing happened.

Today LoadConnectChoice sets ConnectCancelled to true as the dialog opens. ChooseLocalModule and ChooseRemoteStation clear it and also set TcpLinkActive false. ChooseTcpEndpoint sets it to the negation of whether TcpConnect returned 1. The header also exports SetReplyTimeout, which clamps ticks and writes PacketTimeoutReload and PacketTimeoutCount directly. So the dialog, the choices and the callers all coordinate through mutable globals. Closing the dialog without a choice only works because of that side effect at load time.

I want the result returned instead. frmCancelSend::Run becomes a bool, true when a choice completed. ConnectionUi::ShowConnectDialog returns bool, and the test doubles follow suit. LoadConnectChoice then only reads linkState and offers box texts. The choices stop touching ConnectCancelled. The reply time-out moves to a connection-level SetConnectionReplyTimeout, so I drop SetReplyTimeout from this header. The TCP flag gives way to transport calls: UseSerialLink when a local or remote station is chosen, and TcpLinkUp where LinkStillUp used to read TcpLinkActive. I could have kept the flag and just returned a bool alongside it, but then two sources of truth would drift apart.

There are edge cases. StationZero is no longer "ConnectCancelled stays True" but simply nothing chosen. TcpChoice::Failed means TcpConnect has already shown its message. When the LinkHold is not granted or is borrowed, the link is taken by another job. In that case I show a message after the hold is released, rather than failing silently. The comments in this header need rewording to match. Tests should check that a dialog closed without a choice changes nothing, and that a scripted TCP choice returns whether the connect succeeded.